The options menu and its yes/no dialogs read the gamepad stick raw, and they read it even when the pad is not in use. Stick drift therefore moves the selection or flips a dialog's answer. A restart or reset-times dialog also opens on whatever answer the previous dialog left, so one confirm press can act on a stale "Y". Restarting from the menu, or toggling hardcore, can leave a dialog or sub-screen flagged open behind the closed menu, which then blocks keys. The stick should be read through the dead zone and only while the pad is in use. Destructive dialogs should start on "N". Closing the menu should leave nothing open behind it.

Today `dialog`, `moveSelection` and `adjustSelection` all take `inPadAxis` directly. `moveSelection` treats any `sy < 0` or `sy > 0` as a step, so a stick resting slightly off centre keeps walking the cursor. In the dialogs a "light push" is anything strictly between 0 and 0.3 in either direction, so drift right next to zero is read as a deliberate choice. None of these checks look at `useController`, so a pad that is merely plugged in still steers the menu.

I want one place where the menu reads the stick. I'm adding `menuStickX` and `menuStickY`, which return `inPadStick()`'s axes while `useController` is set and 0 otherwise. This reuses the walking dead zone rather than inventing a second threshold for menus. For the dialogs the light-push band must now start where the dead zone ends, so `lightPush` accepts `kStickDeadZone < v < kLightPush`. I'm raising `kLightPush` to 0.5 so the band keeps a usable width above the dead zone. A full push still falls outside the band and is still ignored as a slip of the thumb. I'm keeping that rule rather than dropping it.

The second problem is leftover state. `exitLR` is shared by the dialogs and only toggled, never reset, so a "Y" picked in one dialog carries into the next. For entries 10 and 14, the restart and reset-times confirms, I set `exitLR = false` when they open, so they always start on "N".

`restartYes` clears `restarton` and `optionson` but no other screen flag. Entry 15 (hardcore) restarts and hides the menu with any other sub-screen flag left standing. I'm adding `closeMenuScreen`, which clears credits, help, times, exit, reset-times and restart together and reports whether any was up. Both restart paths call it before dropping `optionson`. Returning the bool lets the escape handler do "back out of a sub-screen, else close the menu" in one branch.

The key-handling side changes with this. `openOptions`, `closeOptions` and the intro and B-button paths all go through `closeMenuScreen`, so Escape on the restart or reset dialog now returns to the menu instead of closing it with the dialog still set. The best-times screen after a finished run is distinguished as `timeson && !optionson`. The tests have to set `useController = contolleron = true` and feed one empty pad frame first, because the stick should only count once the pad is in use. The "stick down" case moves from 0.2 to 0.5, and the light-push cases move from 0.2 to 0.35, so both land outside the dead zone and, for the dialogs, inside the band.

The tests should pin down several things. Light pushes between the dead zone and 0.5 flip a dialog's answer, and full pushes don't. Stick input is ignored while the pad isn't in use. Escape from each of help, credits, exit, restart, reset-times and best times leaves the menu open with that screen closed. I'd also like a test that opening restart after answering Y in another dialog starts on N, and one that hardcore and restart leave no screen flag set. `closeMenuScreen` also clears `timeson`, so I need to check that the run-end best-times path still behaves when the menu isn't open.